When the search reaches a state with no instruction to spare (some target still misses as many words as there are instructions left), it still tries every legal instruction from that state. Almost all of those children are then cut one level down. In the deepest, most numerous levels of the search, that is a lot of wasted node expansion and judging. I want the search to skip, in those tight states, instructions that cannot begin any program that finishes in time. The shortest lengths it finds must stay exactly the same, and the way work is split into tasks should not change.

Today `walk` asks `bounds_.judge(s, left)` for a verdict. If the verdict is open, it hands the state to `for_each_move`, which enumerates everything. That means a `not` on each distinct register, a zeroing `xor`, the four binary ops per source (minus no-ops, and minus lossy ones when injectivity rules them out), and finally a copy into the spare register if it is free. The judge already knows when a target is tight: it misses `left` words, and `still_open` keeps it alive. But it only answers reached, open or cut, so that knowledge is lost. The walk then pays for every child and lets the next judge call cut most of them.

The argument for narrowing goes like this. When every open target misses at least `left` words, a program of at most `left` instructions can reach a target t only by using exactly `left` instructions. Each of them must be the last writer of a distinct register that ends up holding one of t's missing words. So the first instruction writes a word that t has and s does not hold, and that word survives to the end. The plan is for the judge to report the set of such targets as a mask, `must_write`, through a new overload. The existing two-argument `judge` stays as a wrapper. The judge sets the mask only when the one-step cut is on and no target has an instruction to spare. If a target with one spare exists, that target's programs can start with anything. I would rather return 0 than pay for the two-step test just to narrow the mask.

Filtering happens inside `for_each_move` through a small `useful` predicate. It is true when the mask is 0, and otherwise defers to `writes_missing_word`. It gates the `not` child, the zeroing `xor` (word 0 must itself be missing), and each binary op result. I put it next to the existing `results[op] == a` skip so that the cheap test runs before the `separates_inputs` check. The copy into the spare register always writes a word s already holds, so it can never be useful. Under a nonzero mask I skip that whole loop rather than testing each word.

The alternative the code suggests is to filter in `walk`'s lambda, after the child is built. But that still pays for the injectivity test on lossy ops. Filtering at generation is simpler and cheaper.

Edge cases need some care. `writes_missing_word` looks at the registers of s, not the child. That is fine because overwriting a register with its own word is already skipped. A word held in the destination before the write is therefore never counted as "missing but held". Duplicate registers are still collapsed through `first[]`. I also turn off tabling when the mask is nonzero. The restricted search is still a sound failure proof, but these states sit at small `left`. The canonical-key lookup probably costs more than it saves there, and keeping table entries tied to ordinary exhaustive expansions is easier to reason about. `collect_tasks` passes 0, so task splitting stays exhaustive and unchanged.

A test should pin down that shortest lengths and found programs' validity are identical with and without the restriction, across the existing targets, with the one-step and two-step cuts toggled. That check is best done by comparing against a run that forces the mask to 0. It should also check a case where the target's missing word is 0, so that zeroing is kept, and a case where the spare register is free, so that copies vanish only in tight states. Node counts should drop or stay equal, never rise.